When the battery is almost empty, the short text can contain a literal "<" (for example "1% <1 min"). Waybar renders the module's text as Pango markup, so a bare "<", ">" or "&" can garble the text or stop it from showing at all. The waybar output should escape those characters so the text shows exactly as written. Separately, the i3blocks JSON marks critical states as urgent in a form i3blocks probably does not honour. Both should be fixed so low-battery warnings reliably show up in the bar.

The waybar formatter currently copies the short status text into the "text" field as it is. Near shutdown that text reads like "1% <1 min", and waybar hands the field to Pango's markup parser, which takes "<" as the start of a tag. The result is broken or empty output at exactly the moment the warning matters most. The i3blocks JSON also emits "urgent" as a bare boolean `true`. I believe i3blocks reads its JSON values as strings and checks for "true", so I'll emit the string form. That is worth confirming against how i3blocks parses the field.

I'll add a small `markup_text` helper that escapes only what the markup parser reads in text content: "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;". Quotes stay as they are. Outside attribute values they mean nothing to the parser, and escaping them would only clutter the output. The ampersand must be handled on its own pass, or first, so the "&" inside a generated entity never gets escaped again. Input that already looks like an entity, such as "&lt;", should become "&amp;lt;", because the text is plain data, not pre-escaped markup. Empty input returns empty output. I'll apply the helper only to the waybar text field. Whether the tooltip should also be escaped still needs a look at how waybar treats it.

The tests should pin down the escaping table: "<", ">", "&", an existing entity, quotes passed through unchanged, and the empty string. They should also cover a full waybar line at 1% with under-a-minute runtime, with "&lt;1 min" in the text and the "critical" class present. For i3blocks, one test checks that the critical snapshot carries "urgent":"true". Another checks that a 20% discharging snapshot gets the orange #FFA500 color with no urgent key at all.